When a run is refused or fails partway, it still leaves behind the output folder it created, and sometimes the folders above it as well. Only the output files are held back. A refused or failed run should leave nothing on disk that it made. Stray empty folders are confusing, because they look like the traces of a run that partly succeeded.

Right now runReturn calls makeOutputDirectory, which uses create_directories on the output folder before anything is written. The batch holds back the files until commit, so a failure leaves no output file. The folders stay, though. That is why the preparer test only checks that out + "/" + name is missing, and why the other test accepts an empty "new" folder. I don't want to move folder creation after the batch commits, because the batch needs the folder while it writes and while it holds its lock. Instead I'll record each level that this run actually creates, creating one level at a time with create_directory so I know which ones were new. When the run ends without being kept, I remove those levels deepest first. I use a non-throwing remove, which leaves alone any folder that still holds something. A folder that already existed is never recorded, so it is never touched.

The success path has to mark the folders as kept right after batch.commit. Early returns and exceptions then clean up through the destructor. For a path like a relative name, walking up through parent_path ends when the path is empty; for an absolute path it stops at the root. The tests need to pin down that after a refused run the output folder itself does not exist. That applies to the part-year refusal, the bad copy-number run, and the failed commit case. I'll also update the comment on the part-year test to say that not even the folder is written.